The hi-hat voice's render loop is slower than it should be. It updates its per-sample state in place on the object: the oscillator phases, the filters, the noise generator and the amplitude. Because of this, every sample reloads and stores that state around the writes to the output buffers. The hat should render the same audio with a tighter inner loop, as the kick voice does, since these engines run on the audio thread.

In HatEngine::render, each sample advances phases[o] for every oscillator. It then draws from noise, runs the band and high filters stored in the bandPass and highPass members, and multiplies amplitude by decay, all through the object. left and right are plain float pointers, so as far as the compiler knows, a store to left[i] or right[i] could overwrite any of those members. After every output write it has to assume the state changed, reload it, and write back each update. I want to copy amplitude, the phases array and the two StateVariableFilter objects into locals, along with the NoiseSource. I run the loop on those copies and write them all back once after it. This matches the change I'm making in KickEngine. Marking the buffer pointers restrict is the other option, but that relies on a compiler extension, while locals keep the code standard. I copy phases with std::copy, so I need to include <iterator> for std::begin and std::end.

What has to hold: the order of operations inside the loop stays the same, so the output is the same. The write-back happens after the loop, so when numSamples is zero the members are simply rewritten with their own values. The copies only work if StateVariableFilter and NoiseSource hold their whole state by value and can be assigned cheaply. I still need to check that for both. A test should render the hat in several chunks and compare the result against reference output. It should also confirm that phases, the filters, the noise and the amplitude carry over correctly from one render call to the next.